The byte limit on line edits handles only one case well: typing or pasting at the cursor into a text that still has room. A user who deletes a character from a text that the program set longer than the limit is refused, so such a text cannot be shortened. Pasting over a selection is also refused outright instead of keeping as much of the new text as fits. And an insertion that ends up taking nothing seems to count as a change. The limit should keep user deletions, trim only what was inserted, and leave the field untouched when nothing is taken.

Right now `validate` returns Acceptable if the input fits. Otherwise it guesses how much was inserted from the size difference, `input.size() - accepted_.size()`. It then chops characters before `position` until the text fits, and returns Invalid if that never happens. The size difference is the weak point. A backspace on an over-long text makes it negative, so the loop never runs and the deletion is rejected. Replacing a selection mixes removal and insertion, so the difference understates what was inserted. Selecting all of "longer than two" and inserting "表示文字" gives a negative count and is refused, when the result should be "表". There is also the case where trimming brings the text back to exactly `accepted_`. We still return Acceptable then, and the widget probably reports a change even though nothing changed.

Counting characters will not fix this. I need to know which part of the text the edit touched. I'll compare `accepted_` with the new input: the common prefix, capped at the cursor, is the text before the edit, and the common suffix, capped at what follows the cursor, is the text after it. Whatever lies between in the new text is what was inserted, since the inserted characters end at the cursor. Whatever the edit removed stays removed. I then drop characters from the end of the inserted part until the whole text fits, treating a surrogate pair as one character. The cursor goes to the end of what remains inserted. If the result equals `accepted_`, I return Invalid so the edit is a no-op. That covers both "already too long takes nothing new" and a full field.

There are edge cases. A pure deletion has an empty inserted part, so the text is accepted even if it is still over the limit. That is what we want: the user may shorten a text but never lengthen it. When old and new share characters next to the cursor, the cursor caps keep the split consistent with where typing actually happened. The `suspended_` path is unchanged. I also need to check that `accepted_` is still refreshed after every accepted change, because the split depends on it.

The tests should cover several things. Insertion in the middle of a text should trim only the new characters, so "ab" at cursor 1 with "表示" and a limit of 4 gives "a表b". A backspace on a program-set long text should work, and typing should then add nothing. Replacing a selection should keep what fits. And an insertion that takes nothing should emit no `textChanged`, while one that takes something emits exactly once.